When SCADA data is imported for a farm (with --central), the farm's theoretical model is consulted only to learn the authorised power, and only when the user gave none. When turbines report their own set-points, the farm's set-point should be built from each turbine's set-point capped at that turbine's rating. Today nothing supplies those ratings unless the user gives one nominal power. The import should take the ratings from the farm's model when it exists. A model that cannot be read should only be an error when the authorised power really depends on it.

Today the import opens the farm's model in one case only: the authorised power is zero or below and a central number was given. It then copies potencia_autorizada_mw and reports where the value came from. If potencia_nominal_mw is also unset, the per-turbine set-point logic has no rating to cap each turbine's set-point with. The options now carry potencias_modelo_mw and modelo for exactly that. So the model should also be opened when the nominal power is missing, even if the authorised power was typed.

I compute the model's path once, when the central number is positive. I load the model if either value is missing and the file exists. The load may throw. If the authorised power is missing, the error must still surface as before, so I rethrow. If only the ratings were wanted, I swallow the error and leave the vector empty. The comment explains the reason: per-turbine set-points ask for the ratings by name where they need them, so a missing rating is reported later and only if it matters. I keep the model in a unique_ptr so the try block can assign it.

For each turbine I push the curve's P_max, or 0 when there is no curve, keeping one entry per turbine in model order. I record the path in modelo. The "Potencia autorizada de …" message is printed only when the value really came from the model. The test should import a long table in which one turbine's set-point of 1000 kW is below the model's 2 MW rating and another turbine has none. The farm's set-point series should come out as 3.